Stopping the device manager can hang for a long time when a device match is in progress on a port whose device does not answer. The stop then waits for every candidate's probe time-outs. Stop should return promptly, and matched devices should not be disturbed by it.

Right now stop() clears mHalted, notifies mHaltCondition and wakes the worker through mEventMutex. If the worker is inside DeviceMatcher::getDevice, though, it keeps walking the candidate list. Each candidate's host runs initForPort and probes a silent device until that device times out, and stop has nothing to cut this short. So I want the matcher itself to be interruptible. Stop sets an interrupt on the matcher singleton, and start() clears it before the worker is spawned, so a stop/start cycle doesn't leave matching dead. Inside getDevice I can check the flag between candidates, and I can hand a pointer to it to each host via setInterruptFlag so probes in flight can bail out. That second part relies on the host honouring the flag, which still needs a look.

One edge case is a device that has already matched. Its host would otherwise keep the pointer, and a later stop would abort that device's own tasks. So once the match fits, I detach the flag from the device's host. A test should check that stop during a match against a non-responding port returns without waiting out every candidate's time-out. It should also check that a restart matches again, and that an already-matched device keeps working across a stop.